The obscuro subcommands (colour, image, scene, device, settings, theme) do not answer `--help` or `-h`. Asking for help gets a usage error instead of the usage text. Help should print the command's usage on stdout and exit successfully, wherever the flag appears on the command line.

Each subcommand parses its own arguments, and none of them recognises `--help` or `-h`. In device and scene, anything starting with `--` that the loop does not know becomes "unknown option". Colour treats the first argument as an operation name. So `--help` probably ends up in `usageError`, which likely prints to stderr with a failing status. That is the wrong answer to someone who asked for help.

The parsing styles vary. Some commands use `readOptionPairs`, and others loop over the arguments by hand. So the cleanest fix is not to teach each parser a new flag. Instead, every command entry point first checks whether `--help` or `-h` appears anywhere among its arguments, before any other parsing or errors. If it does, the command prints its existing `kUsage` string to stdout and returns 0. Both helpers belong next to `readOptionPairs` in this shared options file, declared in its header, and `asksForHelp` needs `<cstring>` for `strcmp`.

Matching is exact. `--helpful` is not a help request, but a bare `-h` given as an option's value would be. Tests should check the following:
- Each command answers both spellings with its usage text on stdout and status 0, even when the flag comes after other arguments.
- Close misspellings still produce the usual usage error.